The catalog-loading benchmark reports only how long a load takes. It does not say how much work each load did. Timings from different fixtures or runs therefore can't be compared fairly. The report should also show how many certificates each load checked.

BM_LoadCatalog calls vexa::loadCatalog on the fixture's catalog path in each iteration. If a load fails, it skips with the error text. It keeps the result alive with DoNotOptimize. The per-load time in milliseconds is the only output. Work elsewhere is changing the cost of loading, such as single-pass document reading, plain-byte runs in JSON quoting, and opening the catalog's directory once per load. Because of that, a number of milliseconds with no certificate count next to it can't be scaled or compared across fixtures.

I'll record catalog->Certificates.size() after each successful load and publish it through state.counters["certificates"] once the loop ends. That keeps the timed loop as it is apart from one cheap size read. Every iteration loads the same catalog, so the last value stands for all of them. I'm setting a plain counter rather than a rate flag, because the count describes one load and is not throughput. On the error path the function returns early and sets no counter. That is fine, since the run is already skipped.